The object query record also carries the converted high- and low-level names of the last reply. That mixes the library's reply records with report output state. The scan needs a separate home for the reported names, still reused across the whole run with nothing allocated per query, so the query stays purely the library's records.

Today scanFileSpace takes an ObjectQuery& that both scans reuse. That struct holds the name, query, reply-block and reply records, plus highLevel and lowLevel char buffers sized by outputBytesFor. readObject writes the converted names into those buffers, so it needs a mutable query. I am making readObject const and having ObjectFields carry WideField views straight into the reply, valid until the next fetch. The conversion to output form then has to live somewhere else, and the object report is the natural owner. I don't want to add a second reference parameter to scanFileSpace, because callers already keep one storage object for the run. Instead I bundle ObjectQuery and ObjectReport into one ScanStorage, which the run and the fuzzer each hold once.

QueryRun swaps objectQuery for a ScanStorage member, and the fuzzer's static make_unique switches to it. The scan body then has to route names through storage.report. A test should check that object lines still print the same names for both scans. Ideally it also checks that long names filling kHighLevelChars and kLowLevelChars still convert correctly.